The sources are wrapped inconsistently. In long expressions some files start the continuation line with the operator, as in a leading "+" or "|", and others end the line with it. Nested ternaries are stacked in different ways, and short switch cases each take three lines. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, laid out in one uniform style that the project's formatter can reproduce. Behaviour must stay exactly the same. Only whitespace and line breaks may change, so later work is not mixed with formatting churn.

In this test file, `ReplaceSecondPicture` builds its record and the new `f.Bytes` with a leading "+" on each continuation line. The `PictureBuilder` chain is also broken after the "=". In `EndsInAClearMessageAndLeavesTheShownReport`, the expected message is a ternary with a nested ternary inside an `.arg` call, and it is indented in a hanging style. Other files do the same: leading "+" and "|" in the preview code, and multi-line `case` bodies in `Relayout`. The cause is simply that nothing enforces one layout. The fix is to run the formatter over everything with a single settled style rather than hand-edit each site. That style puts operators at the end of lines, allows short case labels on one line, and aligns chained ternary conditions under each other.

I could fix only the files where the mix is most visible, but that leaves the next formatter run to touch them again. One full pass is cleaner. Whitespace is the only thing that may move. In `ReplaceSecondPicture` the record must still be the header, the hostile bytes and the offset of `f.SecondRecord`, followed by the rest of `f.Bytes` after the old record. The expected message must still pick `file.PageCount` for `LastPage`, `file.PageCount + 1` for `PastLastPage`, and otherwise `page`. I will check that the reflowed ternary keeps that grouping. Elsewhere the formatter splits the adjacent string literals `"\x7f" "ELF"` across two lines. That still concatenates to the same bytes, but it reads oddly and is worth a second look.

No new test is needed, because nothing observable changes. What should pin this down is that the build still compiles and the existing suites pass unchanged, including `BadPageFile` with its exact message text. A formatter check run afterwards should report no further edits.